The preview listing hands each archive driver a bare path string, so drivers work out facts about the archive on their own, such as whether it is a compound tar. SevenZipTool checks that more than once per listing. Drivers should instead receive one archive reference that carries those answers, so each is computed once and the drivers agree.

Today TarTool::readListing takes a QString path and passes it straight to list(), streaming each piece of tar's output into a TarListing::Reader. Its siblings follow the same shape. SevenZipTool is the costly one: list() calls CompoundTar::isCompoundTar, and technicalRows calls it again. PreviewListingService also turns the path into a format kind to find the family used for decoding legacy names. I am moving the ArchiveDriver::readListing signature to take an ArchiveRef, which the service builds once from the path, so every override has to change together. For tar the body stays as it is. It only needs archive.path() for the existing list() call, because tar has nothing else to ask of the archive.

I am keeping list() on a QString rather than widening it as well. Other callers probably still pass plain paths, so that needs a look. A test should check that a tar listing still parses the same rows and fails the same way when tar exits with a failure.